The program reads user-edited text files that may be saved as UTF-8 (with or without a byte-order mark) or as code page 932, with any mix of CR, CR LF or LF line endings. Today only the user question loader knows how to handle this, in private helpers. Other user text files should be read the same way, so that every file a user edits behaves alike whatever editor saved it. Question loading itself must keep working exactly as it does now.

Right now `LoadUserQuestions` reads the whole file and runs it through two helpers in the file's anonymous namespace. `decodeUserFile` strips a leading UTF-8 byte-order mark and decodes the rest as UTF-8. Without a mark, it tries a stateless strict `QStringDecoder` for UTF-8 and falls back to `Cp932::decode` if that reports an error. `splitLines` breaks on CR, CR LF or LF, treats CR LF as one ending, and adds no empty line after a final line ending. The lines are then taken three at a time as english, meaning and reading, up to `MaxQuestionCount`. None of this is specific to questions, but other code cannot reach it.

I will move both helpers into a small shared unit and call them from here, not copy them into each place that needs them. Copies would drift apart, for example in how CR LF or the BOM is treated, and users would see files behave differently. The shared decoder will return a result whose `text` is what this loader uses. That leaves room to report more, such as which encoding was found, which a caller that writes the file back probably wants. I still need to check which callers need that. The `QStringDecoder` include leaves this file because nothing here uses it any more.

Tests should pin down the decoder and the splitter on their own. A BOM-prefixed file, valid UTF-8 without a BOM, and bytes that are invalid UTF-8 but valid code page 932 should each decode correctly. Mixed line endings, a trailing line ending and text with no ending at all should split correctly. A question file should still produce the same triples, drop a trailing incomplete group, and stop at `MaxQuestionCount`.